When a spanned set is written and one of the target paths for a disk's files or its .windows-label is a folder, device or FIFO, the run may fail partway. Earlier disks are then already written. A refusal should leave no disk written at all.

Right now write_spanned_set refuses up front only when the folder after the last disk already holds an .EXE or .ZIP from an earlier set. After that it loops over the disks: it makes each folder and writes its files. The header promises that check_replaceable throws when a path exists and is not a regular file, because a rename would replace a folder, a device or a FIFO. If that check fires while a later disk is being written, the run has already written disk 0 and maybe more, so the user is left with a partial set. I want every path validated before the first mkdir. For each disk I will check each entry in disks[d].files and also folder(d) plus "/.windows-label".

I could clean up the disks already written after a failure instead, but that is harder to get right. It would also risk deleting a user's files, so a plain pre-pass is better.

A test should put a directory where, say, the last disk's label belongs. It should then expect an error and assert that no earlier disk folder gained any files.